The link layer's CommTools is built around the whole ZtTools object. Its timing, buffer and state fields are public and any caller can set them directly. The link should need only what it actually uses: somewhere to report to and the ini file name. Its settings and state should be reachable only through a controlled surface. Test rigs should keep working as before.

Today every rig builds CommTools from the full ZtTools plus the port. Tests then poke its internals straight away. They assign TimeOut and TimerInterval, clear CommInBuffer, and set SentChecksum to fake an expected acknowledgement. That ties the link to the whole application object, and it lets anyone put the link's state out of step. I want CommTools to take only zt.linkReport() and the IniFileName, and to hide its fields behind setters and getters: setTimeOut, setTimerInterval, setShowCancelDialog, CommInBuffer(), CommPortOpen(), expectAcknowledgement(), and discardInput() for wiping input.

Once CommTools no longer holds ZtTools, ZtTools still has to close the port somehow. The application entry point already wires ClosePort as a callback to Comm_ClosePort, so each rig and CoreContext should get the same one-line lambda rather than handing ZtTools a reference back. IniFileName gets reassigned after construction, so CommTools probably has to keep a reference and not a copy; that still needs a check. Tests should pin down that reset() really empties pending input. They should also check that setTimeOut and setTimerInterval read back through the getters.